The fuzz harness's token check keeps its own private list of white-space bytes and asks the reader for delimiters through a separate helper. The check can drift from the classes the default reading really uses. It should test tokens against the reader's own white-space and delimiter classes. Those classes must stay exactly as they are, because the report has to stay byte for byte.

`CheckToken` has its own `IsWhite` that accepts newline, carriage return and space. That copies the reader's white-space class by hand. The delimiter rule comes from `IsPdfDelimiter`, which returns `Classes[c] != Regular` and so is also true for white space. Inside `CheckToken` that overlap does no harm, because the first loop already rejects white space. Still, "is a delimiter" meaning "is not regular" is misleading. I am moving the default reading's table into the header as a constexpr array with two exact predicates, one for white space and one for delimiters. The harness then calls those, and its private copy goes away.

The existing rules stay as they are: a token is non-empty and holds no white space, and only a `/` may lead a multi-byte token that starts with a delimiter. I keep the `static_cast<uint8_t>` so bytes above 0x7F index the table safely. The old header functions `IsPdfWhiteSpace` and `IsPdfDelimiter` go away, so any remaining callers still need a look. A test should pin down that NUL, HT, FF and braces read as regular bytes here, unlike the ISO classes.